The bike object carries much more than its physics. It also holds the rider's racing-line learning (the two recording buffers, their cancel flags and the ring of line serials), the personality (human or robot), and the robot's whole driving state. As a result the bike module depends on the lines module, and `bike_reset` wipes the learning and robot state whenever the bike is reset. The rider's state should be kept per rider slot, apart from the bike. The line tables should also follow the loaded track: a track loaded anew starts with empty tables, and a further race on the same track keeps its learned lines.

Today every piece of line learning in this file reads fields straight off the `Bike`. `learn_human`, `learn_robot`, `line_record_step`, `line_gate_passed`, `line_finish_rollout`, `line_target` and the ring helpers all go through `bike->line_buffers`, `bike->line_cancel`, `bike->line_ring`, `bike->personality` and `bike->robot`. The bike header defines `RobotState` and `SegmentGround` and includes the lines header only for `LinePoint`. `bike_reset` clears the buffers, the flags, the ring and the robot state together with the physics. So the lifetime of the rider's learning is tied to the lifetime of the bike body, which is the wrong owner.

I am moving all of it into a per-slot rider state that is reached through an accessor taking the bike. Every use in this file changes from `bike->x` to `rider_state(bike).x`. The logic does not change: the same modulo-2 buffer choice, the same modulo-4 ring slot, the same charge and credit calls. `bike_reset` stops touching these fields. The fields and the robot structs leave the bike header, and so does its include of the lines header. `line_ring_drop_current` also has to move, because it only writes the ring. It lives more naturally next to `line_ring_clear` in this file than in the bike file, which no longer knows the ring. I could have kept the fields on `Bike` and only stopped `bike_reset` from clearing them. That would keep the header coupling, though, and leave the state bound to whatever `Bike` object happens to exist. Keying it by slot separates the rider from the machine. Where the rider state is now reset during a race still needs a look, since `bike_reset` no longer does it. The test fixture calls `rider_state_reset(bike->slot)` explicitly.

The second part concerns the tables. I want them sized for the loaded track's timed entries, and I want them rebuilt only when the track is actually loaded again. `LinesState` gains a record of the track load count the tables were made for. It starts at -1, so the first `lines_load` always allocates. `line_tables_allocate` stores `track().load_count`. `lines_load` compares that against the current count and, when they differ, allocates `first_timed + normal_timed` tables from `gates()`. A second race on the same track then passes straight through, keeping the tables and letting `serial_counter` keep counting. Allocation has to come before `lines_unload` and before the early return on a zero table count or an empty track name. Otherwise a fresh track whose tables were never made would return early with stale or empty tables.

One edge case: `line_tables_allocate` clears `state.loaded` and resets the serial counter, so calling it for a new track correctly drops the old set's name too. A track with no timed entries gets zero tables and returns early, as before.

Other places that need updating are the robot code, the personality setter and anything else that read `bike->robot` or `bike->personality`. They probably all need the same accessor, which the strip tests reflect. A test that checks the table count straight after `track_load` must now call `lines_load(0)` first, because the tables are no longer made by loading the track alone.

The tests should pin down several things. After loading a track and calling `lines_load`, the table count equals `first_timed + normal_timed`. Calling `lines_load` again without reloading the track keeps the tables and their serials. Reloading the track empties them. The learning behaviour seen through the rider state (buffers judged and cleared, cancel flags, ring credit and charge) matches what it was when those fields lived on the bike.